Today the deskew step hands back only finished pixels. Straightening a page or correcting its perspective returns a new image, and the correction itself is lost. Callers that want to apply the same levelling elsewhere have to detect the skew a second time, or cannot do it at all. Examples are combining it with another correction, or carrying it over to another copy of the page or to regions found on it. The existing straightened and perspective-corrected images must keep working as they do now. The correction that produces them should also be available on its own.

Right now `Deskew::straightened` measures the skew with `skewAngle`, reports it through `angle`, and returns the page untouched when the angle is under 0.1 degrees. Otherwise it paints the page onto a white RGB32 image, rotated by `-skew` about the centre. `perspectiveCorrected` does the same kind of thing. It measures the top and bottom thirds separately and returns the page unchanged if the page is null or too small, if the spread is under 0.3, or if `quadToQuad` fails. Otherwise it builds a transform and draws through it. In both functions the geometry lives only inside the function, so nothing outside can reuse it.

I'll split each function in two. `levelling` returns the rotation as a `QTransform`, and `perspectiveLevelling` returns the quad mapping. Each gives back an identity transform wherever it used to return the page as it was. A shared `transformed` helper then paints any transform onto a white page of the same size, and returns the page as it is when the transform is identity or the page is null. `straightened` and `perspectiveCorrected` become one-line compositions of these, so their output should stay as before. I considered returning both the image and the transform from one call. Separate transform functions are simpler, though, and they let a caller chain transforms or apply one to other geometry without rendering a thing.

One edge case is the identity check. An exact identity is what the early-out paths produce. A real rotation above the 0.1 threshold is not identity, so nothing is lost there. The `angle` and `spread` out-parameters are still filled the same way as before. The rendering in `transformed` must keep the smooth-pixmap hint and the white fill the rotation path used. Whether it also suits the perspective path needs checking against what that path painted before.

Callers such as the scanner view controller are probably moving to a shared page-preparation helper that may use the transforms. The header needs the new declarations. Tests should pin three things. The new functions return identity for a level page and for a tiny page. `straightened` matches rendering through `levelling` by hand. A known rotation comes back with the expected angle.